The "Настройка FTP..." menu command in the main window does nothing when chosen. It should open the FTP set-up dialog on the current settings and save whatever the user confirms with OK. Without that, the FTP connection details cannot be edited from the application at all.

Right now FTPItem exists as a menu action, but nothing is connected to its triggered signal. It is also listed in CommandsWithoutWindow next to the reference dialogs, so the toolbar code treats it as a window-independent command even though it has no handler. I'll give it a handler, FTPItemClick, built the same way as OptionsItemClick: create a TFTPSetupDlg on the stack with the form as parent and call EditFtp(Setup()). That means including the dialog header, declaring the slot, and connecting it in CreateMenus. I'm taking FTPItem out of CommandsWithoutWindow. The test says the item is shown, and so enabled, only in developer mode, and that state should come from that rule rather than from that list. How UpdateMenuItems handles this still needs a look.

The test should switch DeveloperMode on and call UpdateMenuItems, then check that FTPItem is enabled. When the item is triggered, the dialog's HostEdit should show the existing ftpHost. After the host is changed and OK is clicked, Setup().ftpHost should hold the new value. At the end the test should put developer mode back as it was.